Each zoom target, the idle view and every stage, has only an on/off "centre tracking" tick box today. So the centre is either fixed or follows the cursor all the time. Users also want a third choice: take the centre from where the cursor is when the key is pressed. This should be a per-target list of Set centre, Follow and At the press. Collections saved earlier, and collections later edited by an older version that only knows the tick box, must still open showing the right mode.

At present zoom_filter_update fills each ZoomStage with its centre and duration, and its curve through read_curve. Tracking lives only in center_tracking, which the filter reads elsewhere. I am adding a CenterMode field to ZoomStage, default Set, and a stored center_mode string per target. An older version keeps writing only center_tracking, so I cannot trust center_mode alone. I will decide the mode from both keys with center_mode_from(tracking, stored). No stored mode gives Set or Follow from the bool. Tracking off always gives Set. Tracking on with a stored "set" or an unknown name gives Follow. Otherwise the stored name wins. I am renaming read_curve to read_motion, since it now reads the mode next to the curve for both the idle view and the stages. The defaults also need center_mode set to Set for every target.

The properties sheet swaps the tick box for a list under the same label. Its modified callback writes center_tracking back through center_tracking_for, so an older version still understands the pair. The filter may already have read the new mode with the old tracking, so the callback asks obs_source_update to read both again. When the sheet opens, it rewrites any center_mode that disagrees with the tracking bool. Tests should check the mode table, including that writing the pair back reads the same mode. They should also check the list's three items in order, and that choosing "press" shows the tracking group.